The generated-road plans are too small and miss part of the activity screen. A plan has only one or two files, stand-alone work can only be the final file, and no activity ever types a start time or picks a time zone, so none of that is exercised. I want longer runs of several files, stand-alone work that can cover the last file or two, and an optional start time with a zone pick on activities. Two combinations that are known to go wrong today should be avoidable on request, so the rest of the generated runs stay usable while those are fixed.

Today `generate` draws one or two files (`1 + below(2)`) with two to six activities each (`2 + below(5)`). Stand-alone work is decided inside the loop, only when `f == files`, with a one-in-three draw. Each `Activity` carries depths, gear, a lab batch and groups, but nothing about when it started. So any fault that needs three or more files in a row never shows, and neither does the start-time part of the activity screen.

I'll draw two to four files and trim activities to two to five, so a run grows in files rather than in one long file. For stand-alone work I decide once, before the loop, where it begins: `standAloneFrom` is `files - below(2)` when the one-in-three draw hits, or `files + 1` when it misses. Every file from that index on becomes a stand-alone KAV file, so it is the last file or the last two. With only two files, that can make both files stand-alone, which I accept. Moving the draw ahead of the loop changes the random sequence, so an old seed will not replay its old plan. That is fine because the file count changes anyway.

Half the activities get a start time. I take the hour and minute from the tag (`tag % 24`, `tag % 60`), so they are always valid and still trace back to their activity, in keeping with the tag rule at the head of the file. I also pick a zone-list row from one to four. The zone code itself is left for the player to fill in, since only the screen knows what that row holds. `startTime()` zero-pads each part to two digits and returns empty when no hour was typed, giving the four-digit form the file carries. `steps` prints the start time and zone row only when there is one.

The two known faults get route flags in `Routes`, both true by default so the full range stays on. The first fault is that a batch file leaves its visit to the KAV records. With `kavFileAfterBatchFile` off, once any earlier file is a batch file, later files are forced to batch. Stand-alone files still become KAV after that, because the stand-alone check runs later. That is right, since stand-alone runs on the program started fresh. The second fault is that KAV records pick up laboratory details typed in an earlier file. With `labDetailsBeforeKavFile` off, I clear `labBatch` on every activity in a file that has any KAV file after it. I do this after all files are built, since only then is it known what follows. I considered skipping the draw instead of clearing afterwards, but that would shift the rng and make the same seed produce different plans under different routes. Clearing afterwards keeps the rest of the plan identical.

The test driver needs those two flags turned off in its routes until the faults are fixed. It also has to type the start time, pick the zone row and record the zone code into `zone` as it plays. It should then check the start time in the file against `startTime()`. The `<algorithm>` include is needed for `std::any_of`.

A test should pin these points. File and activity counts stay within their new bounds. Stand-alone files are always KAV and only at the tail. With the first flag off, no non-stand-alone KAV file follows a batch file. With the second flag off, no lab batch appears in a file followed by a KAV file. `startTime()` turns single digits into "0905"-style output and gives empty when no hour was typed. And a seed gives the same plan apart from those cleared fields under either lab-details setting.